When a batch runs the same keyed send a second time, the console's immediate-send path starts with its "wrote" state still left over from the earlier run. That run's outcome can then be mistaken for this one's. Each run should start clean. The doc comments around the send helpers are also attached to the wrong functions and need fixing.

The immediate-send path bails out when the gateway does not send at once. Otherwise it builds a rider through the service's rememberingSend and works against the store. Its record of whether it wrote is m_wrote, which starts false only at construction. A batch can probably drive the same object through this path more than once (Worker::bare), so a true left by an earlier pass survives into the next. Whatever reads m_wrote afterwards probably sees a write that this pass never made. I reset m_wrote to false at the top of the path, after the sendsAtOnce check, and add a short comment pointing at the batch rerun. Resetting there, rather than adding a separate reset call that every batch caller must remember, keeps each run self-contained. Whether other members also need per-run resets still needs a look.

While I am here, the comment describing the rider-made send sits above sendsLater, but it describes sendOf. I move it to sendOf and give sendsLater and sends accurate one-line comments. I also parenthesize the equality in sends so the precedence reads plainly; the behaviour stays the same. A test should run a batch that repeats one send where the first pass writes and the second does not, and check that the second pass reports no write.